Listing the screen elements of a whole large script is too heavy today. Every line of every file becomes a full record with its own strings and lists, and they all sit in one vector. On top of that, each file is read whole into memory and split before any record is built. On big scripts and include trees this wastes a lot of memory. The records need to be kept compactly and rebuilt when asked for. The listing, selection and filters must give exactly the same rows as now, and no text may be lost or cut, however long or empty it is.

Right now ReadElementRecords calls ReadScriptText and SplitScriptLines, so the whole file is in memory before any record is made. It then pushes one ElementRecord per line into a std::vector. Each record owns several QStrings and QStringLists (file, keyword, screen elements, values, comment, positions, error), so one line costs many small allocations. ListElements works only on that vector.

My plan has three parts. First, reading goes through a callback: ForEachElementRecord reads the file line by line with ScriptLineReader and hands each record to a sink, and ReadElementRecords becomes a thin wrapper that pushes into its vector. Second, I add a compact ElementRecordStore. It puts all the texts of a record one after the other in shared blocks of kBlock characters. Each entry keeps only an offset, the line, a file index, and the category and keyword index as qint16. The entry and block containers are deques, so nothing moves as the store grows. I chose this over interning strings or packing a struct per record, because it avoids an allocation per text and still lets at() rebuild a full record. Third, ListElements turns into a template over a count, a record accessor and a key function. This gives one implementation for both the vector and the store. The key function can ask the store for category and keyword without rebuilding the whole record.

The edge cases are in how texts are encoded. Lengths must not be capped at 16 bits, since a text can pass 65,534 characters, which the test covers with 70,000 and 100,000. Empty strings must stay different from missing entries in lists. A trailing 0xFFFF character must survive, so I can't use a sentinel value as a terminator. A record longer than a block goes in a block of its own. A failed record carries only a file and an error, and its file differs from the others.

The test must show that the store lists the same rows as the vector for several selections and filters. It must also show that each field of each record comes back whole after 160 additions, repeating records, one of them long, enough times to go past a single block. Callers that build whole-script listings probably need to move to the store, and I still need to look at those.